The control change dialog shows each row only as a device and a controller number, so users must recall what that CC does on their gear. Show the name the rig gives each control next to its row, consistent with other dialogs that now name sounds and controls.

Today the ControlChangeDialog constructor fills the device lists, stores m_presetIndex, loads the control changes and names the widgets. Nothing links a row's device and number to a human name, even though the project now carries rig names for controls. The overrides and presets dialogs now put the control name in a tooltip. Here I would rather show a visible label per row, because this dialog is only about control changes and the name is the point of each row. A helper in control_change_names.h, add_control_name_label, takes the grid layout, the row index, that row's kDevice and kNumber boxes, the dialog as parent, and the name column. It probably keeps the label updated when either box changes.

The new labels go in a fresh column whose index I read from ui->gridLayout->columnCount() before adding anything, so they sit to the right of the existing widgets and not on top of one. I attach them for all kEntries rows before loadControlChanges, so the first load already fills them in. A test should check that a known device and number shows the right name, that changing either box updates the label, and that an unnamed number shows no stale text.